The scripted hall server used in tests handles login, a ranking and the lottery. It has no goods, though. A client that logs in gets no shop list, no reclaim list and no warehouse contents. Buying, selling, combining fragments and reopening the warehouse therefore cannot be exercised against it.

The built-in demo hall should carry a small goods economy. After login it should send the shop and reclaim lists and the goods held, and it should answer trades in a way that changes the gold and the stock.

Scripts that misuse the new goods features should be refused with a clear, line-numbered message.

Today a `where` clause in a rule only filters. `ParseWhere` requires a schema plus at least one INDEX=VALUE test. It parses the schema inline into type/width pairs and rejects anything non-numeric as "bad schema". A reply therefore cannot echo anything from the request. A buy, however, has to answer with the goods id and count that were asked for.

I want `where SCHEMA` to be allowed alone. The schema then describes the request body so that `$N` in a reply can name a field. I'll split out a `SchemaFields` helper. It accepts "x" as a to-the-end width, read as -1. It also rejects an empty schema or one with an even part count, and "6;1;z;" now reports "bad schema" because its width "z" is neither a number nor "x". Next comes a `SlotOf` that turns a field index into an offset and width. Only fixed-width number or text fields after fixed-width fields get a slot. The rule keeps a layout in which unnameable fields have width 0. `$N` can then be checked at parse time against both the rule's where schema and the reply's schema, instead of failing silently at run time.

Goods need top-level declarations: `gold`, `shop ID PRICE`, `recipe ID MATERIAL COUNT PRODUCT [MADE]` and `goods ID COUNT`. These are only legal before the first `on`. Goods also need rule actions such as `give` and `warehouse`, with arity errors. Negative counts should fail as "bad number". The demo script probably belongs in its own header, since the server source will include it.

The login test in the loopback suite must now wait for seven events. The order after login should be "19/10/1", "19/10/3", "19/10/10", "19/10/9", "19/10/6", "19/10/6", "19/10/7", i.e. two list replies then the goods held. The rejection table should pin each new message exactly:
- `$0` with no where schema, and `$1` past a one-field schema, both "names no number or text field of the rule's where schema".
- `$0` into an "x"-width reply field, "needs a number or text field of the reply's schema".
- Bare `where`.
- `gold` after an `on`.
- Short `shop` and `recipe`.
- `goods 101 -1`.
- `give` without a count.
- `warehouse` with an argument.

The hall-side exchange test separately checks that a buy, a sale and a synthesis move gold and counts as expected, and that a refreshed warehouse list agrees.